Saving an APE tag today throws away every item whose key is not one of the eight fields the control exposes. Tags written by other programs often carry a BPM, a composer, cover art (binary), links (external) and similar items, and a save to change just the title silently deletes them. Those items should survive a save unchanged, with their exact bytes and kinds. Separately, after a save the file can sometimes be misread as ending in an ID3v1 tag, so the new APE tag does not read back. A saved tag must always read back correctly.

Today APESaveChangesToFile writes a fresh tag from the eight known values only. The existing test pins this down: the fixture tag_ape_id3v1.mp3 carries a "Composer Somebody" item, and the expected mutagen dump after a save leaves it out. That is data loss for anyone whose files were tagged elsewhere. I want a save to keep every other item, so that test's expected output has to include the Composer line. The header, footer, audio and ID3v1 checks around it should hold as before.

What "kept" means matters. If I read unknown items into text and wrote them back, a cover picture or a binary comment would be mangled, and an external item would lose its kind. So the items I don't own should carry their flags, key and value through untouched. The way to prove that is to build a tag with mutagen holding BPM, Composer, a binary "Cover Art (Front)" with 0x00 and 0xFF bytes, an EXTERNAL "Related" link and a binary "Comment". Then I dump every key with its kind and value, hex for binary, before and after a title change. The dumps must match except for the title line.

The known keys raise case questions. The file stores "Title", and after the save mutagen should see "TITLE 0 New" and no leftover "Title". A known key that other software wrote in another case has to be replaced, not duplicated. The test has to re-sort the expected lines, because the key's case change moves it in mutagen's sorted order. The binary "Comment" is a known key but holds no text, so GetAPEComment gives an empty string. When the user has not touched the comment, the save in the test must leave that binary item exactly as it was. Once SetAPEComment sets text, the text item takes its place: "COMMENT 0 now text" appears, no "Comment 1" line remains, and BPM is still there.

The second problem surfaced from a fuzz input. An MP3 whose tail, once the new APE tag is appended, puts "TAG" exactly 128 bytes before the new end. The reader then probably takes the last 128 bytes for an ID3v1 tag, and the APE tag no longer reads back. When a valid APE footer ends the file, those bytes belong to the APE tag, and the reader should not treat them as ID3v1 or go looking for Lyrics3 there. I still need to check how the reader orders these detections before choosing the fix.

I'll test it two ways. First, I replay the found input, stored beside the fuzz target, without its first byte. I save a title "fz" and read it back with a second control. I expect the title back, ID3V1Exists and LYRICSExists both false, and mutagen seeing only "TITLE fz". Second, I make the collision with the tag's own data. A 60-character title makes a 74-byte item. A comment of 40 'c', "TAG", then 93 'c' puts the "TAG" at the end minus 128, since 93 value bytes plus the 32-byte footer come after it. I assert that placement first so the test can't pass by accident, then check the title reads back and no ID3v1 tag is reported.

The test file needs std::sort and std::vector for the re-sorting lambda. I should confirm <algorithm> is included.